When a matrix is ill-conditioned, matinv's note only estimates from rcond how many digits [B] keeps. It says "no more than about 2" for the order-10 Hilbert matrix, and a rounding bound is no measurement. When [B] is rejected as singular to working precision, it does not say whether the typed matrix is truly singular or only became so when its entries were read into doubles. With exact arithmetic (GMP) available, the notes should give the digits [B] actually shares with the exact inverse of the entries as typed. Without GMP, the notes should state the bound honestly as digits possibly lost.

Today the report judges [B] by rcond alone. Below 1e-8 it prints "expect the entries of [B] to keep no more than about N of their 16 significant digits" with a pointer to --exact. Below 2.2e-16 it warns that [B] cannot be trusted because the matrix is singular to working precision. Both are inferences from a condition estimate. For Hilbert of order 10 the note promises about 2 digits, yet [B] may agree with the true inverse of what was typed to more. The warning also cannot tell a truly singular input apart from one made singular when its entries were rounded on reading, such as -8.000000000000000001 becoming -8.

In a GMP build I want to measure instead of bound. When judge_inverse finds the inverse finite and rcond below kFewDigitsBelow, I compute the exact inverse of the entries as typed and count the significant digits [B] keeps. I only do this below that threshold. Above it the note is never written, so paying for exact arithmetic on every well-conditioned matrix buys nothing. The measure then decides everything. [B] is untrusted if it keeps no digit, or if the typed matrix is itself singular. A short note follows when it keeps fewer than kEnoughDigits. If the measure cannot be taken, I fall back to the rcond path. The decision moves into a helper, tell_of_inverse, that returns whether [B] is trusted, because note_first_hidden on [B] now depends on that answer and not on trust.trusted(). Without GMP, the note is reworded to "may have lost up to N of its 16 significant digits" and suggests a GMP build with --exact. That is what the bound actually supports.

Entries typed with more digits than can be taken exactly are an edge case. For those, the doubles as read stand in, and the note says "(as read, for those too long to take exactly)". It drops the "matinv --exact gives it exactly" tail, since --exact cannot honour such entries either. Huge exponents like 2e300 also fall outside exact arithmetic. That is why the singular-to-working-precision case moves from 2e30 to 2e300: it then exercises the as-read measure, which finds no digit kept. Diagonal or triangular matrices with wide scales, such as 1e-9, 1, 1e9 or [1 1e9; 0 1], have an rcond below 2.2e-16. Yet their [B] comes out exact. The measure should stay silent there, while the non-GMP build still warns.

Other pieces have to follow. tell_of_report takes a TypedEntries now, so whatever reads the entries must keep their text and pass it through, and I still need to check every caller. Message builders are needed for the measured note and for the measured distrust.

The tests have to work in both builds. I will make hilbert_typed_to_17_digits take the order so it can also produce order 8. I will add an ill_conditioned helper that gives the expected note from kept, lost and all_typed according to kMeasured. It returns nothing when 15 or more digits are kept, or when no digit is possibly lost without GMP. An untrusted helper will give the measured reason, or else the rcond reason with its 2.2e-16 floor.

The cases should pin down the following. Hilbert 10 keeps 4 digits where the bound speaks of losing 14. The pair 1 1 / 1 1.0000000001 keeps 7 digits when typed short. The same pair keeps 16 when its a22 is too long to take exactly, but only 7 when a11 is exact beside the too-long entry. 1e12 and 1 is exact yet bounded at 12 lost. The singular order-5 example is now reported as singular as typed, and its perturbed twin as keeping no digit.